Importing a Tellico file with many records that carry pictures is slow and clumsy today. The picture store can only add pictures one record at a time, and each add rewrites the index. The store also offers no way to take picture bytes that do not come from a file on disk, such as the images inside a Tellico archive. Imports should be able to put pictures into a collection's store in bulk, checked and shared by content like ordinary adds, with a single index write. Round trips through Tellico should then keep every picture byte for byte and in order.

Right now readPictureFile opens a path, reads all its bytes, and then does the real work inline. It wraps the bytes in a QBuffer, asks QImageReader for the format, throws PictureError if the reader can't read it or isAcceptedFormat rejects it, and names the file with contentName from the hash and extensionFor. That check is tied to a file path. An importer holding bytes pulled out of an archive would have to write a temp file just to reuse it. One way in is add(recno, files, fingerprint), which goes through addIncoming per record and so writes the index each time.

My plan is to move the check into a free helper, checkIncoming(Incoming&, shown), that works on in.bytes and fills in in.file. readPictureFile keeps its behaviour and error text, and calls the helper. On top of that I add two store methods. storeBytes builds an Incoming from the bytes and the given name, checks it, and writes it. storeFile reuses readPictureFile. Both hand off to a new storeIncoming that writes the file under its content name without linking it. linkAll then links everything in one index write. I prefer this to a batch version of add(), because importers discover pictures while reading and only learn which record they belong to later. A stored file that no link ever names does no harm, since the next add of the same content reuses it. The error message names whatever the caller passes as `name`, so importers should pass something meaningful.

The header needs NewLink, the three declarations, and storeIncoming. The Tellico round-trip test should store forty distinct PNGs and link them with sharing across records. It should then check that every record's pictures come back in order with identical bytes, and that checkLinks reports nothing.